When a scan file's top-level array has more than four elements, the reader silently ignores everything after the fourth, treating it as extensions. If that extra data is a second tree, it is dropped without any warning. The reader should reject such files with a clear error rather than quietly losing data.

The top-level array is read by position. Index 0 and 1 are the major and minor version, and index 3 is the root directory. In TopScalar, anything at index 4 or beyond returns true and is ignored. In the container-start path, it goes to PushSkip, which probably walks past the nested structure and discards it. The assumption was that trailing elements are harmless extensions. But a file can hold only one tree, so a trailing array is most likely a second tree that nobody ever sees. I would rather fail loudly than pretend the scan is complete.

I'll put the refusal in one small helper that calls Fail with a single message. Both the scalar path and the array/object path then use it, so the wording stays the same wherever trailing data appears. Tests should cover a fifth scalar element, a fifth array, and a fifth object, and each should fail with that message. A normal four-element file must still load. I should also check whether PushSkip is still used elsewhere, and whether any fixtures depend on trailing extensions being tolerated.